When reading the edge-type section, each line is first parsed into a temporary record, which is then moved into the result vector on success. The extra object and move per accepted line are needless. Parse straight into the vector instead, as the tool-map and bar-type readers also do, while keeping the results and messages unchanged.

Today ReadEdgeTypes reserves space for every section line, then builds a local EdgeType, passes it to ParseEdgeTypeLine, and moves it into edgeTypes only when no ValueFault comes back. Since the vector is already reserved to sectionLines.size(), I can have the parser fill a slot made in place with emplace_back(). On a fault I record the message as before and pop_back() the partly filled entry. Accepted records keep their order, and refused lines leave nothing behind. The reserve also means emplace_back never reallocates inside the loop, so the reference handed to the parser stays valid while the parser runs.

The one assumption is that EdgeType is default-constructible, as the old local already required. A partly written record is discarded whole, the same as before. A test should feed a section that mixes good and bad lines. It should check that only the good records come back, in order, and that each fault message still carries the right SectionLineNumber.